When a script fails at runtime, the log says only "Something is wrong with <entity>". Nobody can tell which file, which line or which statement broke, or why. A failure should also report the file and line, the statement as it was written, and the cause, so that script authors can find and fix the problem.

Today, when RunEntity catches a ScriptFailure, it logs one line naming the entity and discards the failure. I plan to log a second line prefixed "ORIN: " that gives the statement's file, line, text and the cause from FailureCause. A trigger's onEvent can throw without any statement attached, so I'll catch the failure there, attach the trigger itself when nothing is set, and rethrow. I keep the existing line unchanged so that anything matching on it still works. If no statement is known, the location part stays empty. Tests should pin down the line number after comments and block comments, and for a failure inside a called action group, the group's statement rather than the Call.

The extra line breaks many tests that compare the whole log or its last entry, such as the transform actions tests here. Those tests care about what the script said, not where it failed. Rather than adding the ORIN line to each of them, I'll add a Said() helper to the fixture that drops lines starting with "ORIN: ". Then tests like LookAt and CameraFollow check Said().back(), and only the runtime tests check the full log.